The chain-cleaning code and several neighbouring chain modules each keep private copies of the same small helpers. One decides whether a chain ring is closed. Others cast a chain's or a vertex's opaque main_data to its record type, or reinterpret a vertex's geometry as an arc end record. The copies already differ in name and form, and inline casts are scattered through the cleaning routines. I want one shared definition of these accessors that every chain module uses. Behaviour must stay exactly the same. The point is that a later change to the record layout or to the closed-ring rule has only one place to touch.

Today this file defines its own is_closed, which is true when the ring has a first and a last node and last->next points back to first. It also has data_of, which casts chain->main_data to CHAIN_main_data_s, and a const point_of for a vertex's geometry. Beyond those, it casts by hand wherever it needs something else. CHAIN__cancel_loop_backtracks casts a vertex's main_data to get a writable geometry pointer. take_geometry and move_point cast to CHAIN_vertex_data_s. take_geometry and CHAIN_MendArcAfterAdjustment reinterpret the geometry array as an end_segment. The closed-loop forming module repeats the same test under the name ring_closed, and the part-of-chain walk spells it out inline. None of this is wrong. It is copied logic about how records hang off RING nodes, though, and the copies can drift apart.

I plan to move these accessors into an internal header, chain/chain_record.h, in the merrow1 namespace. It will hold is_closed, main_of for the chain record, point_of for the vertex coordinates, vertex_record for the whole vertex record, and arc_of for the end_segment view. The cleaning file and the closed-loop module then pull in only the names they need with using-declarations inside their anonymous namespaces, and the part-of-chain walk calls merrow1::is_closed by its qualified name. The call sites hardly change, because they already call short helpers. data_of becomes main_of, and the hand-written casts become vertex_record, point_of or arc_of.

I considered a smaller step, keeping the local helpers and only deleting the duplicates in the other files. That would leave the reinterpret_cast to end_segment written out in two places, and it is the cast most likely to go wrong if the record layout changes. I also considered adding these as functions on the public RING or CHAIN API. They are implementation details of the chain modules, so an internal header is the right scope.

The const-correctness needs care. The old point_of returned const double*, but the backtrack code writes through the pointer. So the shared point_of probably needs a non-const overload, or a form that returns a mutable pointer. arc_of has the same issue. take_geometry calls it on a const source node and only reads the result. The arc-mending code calls it on a mutable vertex and writes through it. Both forms have to be provided. main_of must keep the plain static_cast behaviour: a null main_data gives a null pointer and no assertion. The closed-loop module relies on this when it tests data after the lookup. CHAIN__standard_clean still checks main_data for null before it calls main_of. is_closed must keep exactly the first, last and wrap-around condition, so that an empty ring still counts as open.

Other work follows from this. Every translation unit that uses the helpers has to include the new header. The local copies must go, or the using-declarations will clash with the old definitions in the anonymous namespace. squared_distance and the other file-local utilities stay where they are, because they do not touch record layout. I still need to check the remaining chain sources for more inline casts of main_data, to decide whether they should switch over now.

The change is meant to make no difference to behaviour, so the tests should show that. The existing cleaning tests on open and closed chains must pass unchanged. These include dummy-loop removal, circle removal and the kind becoming OFFSET_CHAIN. There should also be a test that mends an arc after an end point moves, checking the centre and radius. The backtrack cancellation path needs coverage too, since it writes coordinates through point_of. A small direct test of is_closed on an empty ring, a one-node ring and a linked closed ring would pin down the edge cases of the closed-ring rule.